The test that reserving a caller-chosen buffer size prints the same XML compares against another call to the same printer, so a fault shared by both forms would pass unnoticed. It should instead check both reservation sizes against the literal expected document text.

Right now CallerSizedReservationPrintsTheSame builds its expected string with rapidxml::toXml<1>(doc_, false). It then checks that calls reserving 3 and 10000 bytes equal that string. Because the expected text comes from the printer under test, the test only shows that the overloads agree with each other. If escaping or node ordering broke in code they share, the test would still pass. I'll write out the document the fixture builds as a literal: the declaration, doctype, comment, processing instruction, the CDATA and escaped text in e, the escaped ampersand in d, and the empty attribute on f.

A loop over the two reserve sizes keeps the test short. Streaming the size into the failure message shows which case failed. The 3-byte reservation is the interesting edge: it is far smaller than the output, so the buffer has to grow. The 10000 case covers an oversized reservation. The literal has to match PrintsEveryNodeType's expectations exactly, so I'll check it against that test.